When a user names an input file, such as a digit file, a compressed digit file or a validation file, and the name points at a FIFO, a device such as /dev/zero, or a huge file, the program hangs or reads without end. It should refuse such a file at once, with a clear reason that names the file.

Today open_locked calls a plain ::open and rejects only folders, with EISDIR after fstat. A FIFO with no writer blocks that open for ever, and a device like /dev/zero opens fine and never ends, so readers such as KQDFile and TextDigitReader stall. file_exists has the same hang, because it opens the path in order to answer. I'll open with O_NONBLOCK, refuse anything that is not S_ISREG with EINVAL, keep EISDIR for folders, and clear O_NONBLOCK again on regular files. Refusing only in the readers would leave the open itself able to block, so the check has to happen at the open.

On top of that I'll add open_user_file(path, max_bytes, kind). It stats the path first and, for a non-regular file other than a folder, throws "Unable to open file." with a detail that names the kind. After opening it checks the size against max_bytes and throws EFBIG. A symlink to a regular file must still open. file_exists should report a FIFO or device as present, so that its reader refuses it by name rather than skipping it. Tests should pin each error code, the start of each detail, the path in wide_detail, and that nothing blocks.